When a crawl meets more page links than the queue size limit allows, the links beyond the limit are dropped today. They are still reported as found, but they are never visited. On a page with many links, most of the site below it is silently lost, and the "why" explanation only says that the queue was full. The limit should cap memory use and nothing more. Links met while the queue is full should wait their turn and be fetched once each, in the same order an unlimited queue would fetch them.

Today the crawl test for the queue limit pins down the loss itself. It builds an index with 50 links to pages that do not exist and sets the limit to 10. It then expects that only p1 to p10 are requested once and p11 to p50 never. The reason is that the limit sits in the rules (Rules.MaxQueueSize), so a link past the limit gets the rule decision "queue" and is never followed. That is the wrong place for a resource cap. Being full is a transient state of the downloader, not a property of the link.

I am moving the limit to the downloader (Dwnld.MaxQueueSize). A link met while the queue is full goes into an ordered overflow and moves into the queue as the queue drains. Dropping it, or raising the cap on the fly, would both defeat the point. Keeping the order matters because the test can then compare against an unlimited crawl. The overflow also has to stay bounded: the first 1,000 waiting links are held in memory and the rest go to a temporary spill file in a configurable folder. That file can fail to be created, written or read. Such a failure stops the run with a readable message and is reported through OnError and OnLog, the same way a results file that cannot be written is handled. THttpScan exposes DeferredCount, which raises OnUpdatedStats when it changes, so the window can show a "Zurückgestellt" line.

Other places have to follow. The explain output no longer returns "queue" for q10.htm: that link is now followed, and it is fetched exactly once. The German "why" answer for it becomes the ordinary "visited, not reported because of type" text. The window gets a seventh stats line, and a test forces the spill onto /dev/full to check the German error report.

For this test, each page p1 to p50 now really exists and carries one mailto link, so every page is received and contributes a found address. I set the concurrent downloads to 1 so that the server's request log is the queue order. OnUpdatedStats records the largest queue size and the largest deferred count.

The test then checks several things. The queue peaks at exactly 10. Something was deferred, but never more than 40, since only 40 links lie beyond the first 10. The /p requests are exactly p1 to p50 in order, each asked for once. There are 51 pages received. The found total is 100, meaning all 50 page links plus the 50 mail addresses.